The indexer's collector port listens on every interface by default, and nothing limits which hosts may send ids to it. We want `bindAddress` to choose the listening address, IPv4 or IPv6, and `collectorAllow` to restrict which peers are accepted. A non-loopback bind without an allow list should produce a warning.

The test helpers need to support this. Test homes should listen on loopback only by default. Tests must be able to connect to a chosen address from a chosen source address, and to see IPv6 listeners. They also need to read individual metric values and to skip IPv6 cases on machines that lack `::1`.

Today `httpGet` always connects to `INADDR_LOOPBACK` from whatever source address the kernel picks. `listensOn` reads only `/proc/net/tcp`. `TempHome::writeIni` writes no `bindAddress`. Once the configuration learns that key, an absent value means `0.0.0.0`. That default is not loopback, and with no `collectorAllow` it triggers the new "listens beyond this machine" warning. Every existing test would then start on all interfaces and log that warning. So the default test ini should carry `bindAddress = 127.0.0.1`. Tests that need the real default can override it, and the header says `"<absent>"` leaves a key out. I still need to check that `writeIni` actually drops keys given that value.

For `httpGet` I add a target `host` and an optional local `from` address, both with defaults so current callers stay unchanged. Binding the client socket to `127.0.0.2`, or some other loopback address, before connecting lets a test appear as a different peer. That way it can check that `collectorAllow` accepts one source and rejects another without leaving the machine. If `from` does not parse or the bind fails, the function returns `""`, the same as a failed connect. One edge case: I ignore the result of `inet_pton` on `host`. An unparsable host leaves `sin_addr` at zero, and on Linux a connect to `0.0.0.0` reaches the local machine, so callers must pass valid addresses. The header documents that `host` is IPv4. I also need to confirm that the existing tail of the function still closes `fd` on the new early-failure path.

`listensOn` has to look at `/proc/net/tcp6` as well. A socket on `::`, even with `IPV6_V6ONLY` off, appears only in the IPv6 table, as does any `::1` listener. The local-address field still ends in `:PPPP` in hex, so the same suffix match and listening-state check (`"0A"`) work for both tables. I just loop over the two files.

`hasIpv6Loopback` binds a throwaway IPv6 socket to `in6addr_loopback`, with port zero, and reports whether that worked. IPv6 tests can skip on containers or hosts without `::1` instead of failing. Creating a socket alone would not be enough, since the family can exist while the address is missing.

`metricSamples` turns a Prometheus scrape into a map from `name{labels}` to value. It skips blank lines and `#` lines and splits each remaining line at its last space. That assumes every sample line has the value last and no timestamp. A line with no space would feed the whole line to `stod`, which probably throws. That is acceptable for a test helper reading our own output, which should never produce such lines.

The tests built on this should pin down several things. A default `TempHome` listens on 127.0.0.1 and prints no warning. Leaving `bindAddress` out gives the warning naming "the default". With an allow list, a GET from an allowed source succeeds and one from a disallowed loopback source gets nothing. With `::` or `::1`, `listensOn` sees the port, guarded by `hasIpv6Loopback`. An IPv6 address for the metrics server is refused, since it serves IPv4 only. Where relevant, the rejection counters read through `metricSamples` should move.